The app shell never sets up cloud services at launch, so cloud-backed features have no configuration or storage location when the app starts. Startup should prepare cloud services using the launch's data directory, before app classes are registered, so those features work.

Right now runApp handles launch preparation itself. It sets the image cache's disk directory under dataDirectory only when that directory is non-empty, then calls registerAppClasses and hands off to UIApplicationMain. Nothing prepares cloud services, so any feature that depends on them starts unconfigured. I plan to include the cloud services header from Pravix/Features and call configureCloudServices with options.dataDirectory, placing it after the image cache setup and before registerAppClasses. That way anything created during class registration or application startup already sees configured services.

I am passing the directory unconditionally instead of putting the call inside the non-empty check. The function then decides what an empty path means, probably in-memory or disabled persistence, and still gets set up either way. I still need to confirm that configureCloudServices actually handles an empty path. A test should launch once with a data directory and once without, and check that cloud services are configured before app classes are registered.